The era panel in the items overlay header does not show properly when opened: it can come up at a stale size or sit underneath neighbouring widgets. It should appear correctly sized and on top, and the documentation screenshots should include a picture of it.

Today `HeaderPanel::buildEraPanel` calls `adjustSize()` once at construction, right before hiding the panel, and `refresh()` just calls `setVisible(c.Panel97.visible)`. So the size is fixed before the panel is ever shown, possibly before its contents and styling are final. Nothing raises it above siblings created after it, so those can paint over it. I'll size, show and raise the panel only on the hidden-to-visible transition, and otherwise hide it when `Panel97` is not visible. I'm not resizing and raising on every refresh, because refresh runs often and repeated `adjustSize()` while open would keep disturbing the panel.

The screenshot test needs to show the panel in use. After the clients shot, a second click on `Button96` closes the client list. Clicking `Label56` and then `Button153` should bring up the era panel. Presumably `Label56` reacts to clicks, but that still needs a look. The test then saves `items-era.png`, which also needs the `QLabel` include.